The end-to-end test binary refuses to start when it cannot get its own network namespace, so even listing its tests fails. The build lists tests to register them, so registration breaks on such machines. Listing should work anyway, while actually running the end-to-end tests must still require confirmed isolation, so that ardwen's messages never reach the machine's central logging service.

Today main calls isolate() and exits with status 1 on failure before InitGoogleTest ever runs. So --gtest_list_tests, which runs no test, is refused too. I am letting main store isolate()'s result in e2e::g_isolated and exit only when isolation failed and the arguments do not include --gtest_list_tests. That means a run can now reach the test bodies with g_isolated false, probably only when the listing flag is combined with something else. The guard in ArdwenEndToEnd::SetUp becomes the real gate, and it has to fail loudly there.

Trusting the flag alone feels thin, so SetUp also checks the namespace directly. The inode of /proc/self/ns/net has to differ from the inode of /proc/<getppid()>/ns/net. If either stat fails, I treat the process as not isolated. A test should confirm three things: listing succeeds without unshare, a real run without isolation still exits early, and SetUp fails when the namespaces match.